Every connection to the database refuses a database of another SQL dialect than 1, so read-only tools such as reports or backups cannot open a dialect-3 database at all. Only connections that update the database need that refusal. Read-only ones should be able to attach to any dialect.

Today Database::open() calls requireDialectOne right after a successful attach. If that check throws, it closes the attachment and rethrows. So every Database, whatever its purpose, refuses dialect 3. The refusal exists to protect writes, so I want it to be opt-in per connection. Database gets a flag, off by default, and open() runs the dialect check only when the flag is set. On refusal it still closes before rethrowing, so connected() stays false. UpdateSession turns the flag on in its constructor, and its class comment and the open() comment should describe the new split. I should probably also check other writers for whether they need the flag.

In the DialectThree test, I turn the flag on before the existing refusal check. Afterwards I turn it off and expect open() not to throw, which pins down both behaviours on the same database. I also need to look at the Preflight test. It appears to see a change in the update lock's own table that it did not see before, so it should probably exclude UpdateLock::TableName.